OpenVPN's log, openvpn.log, currently lands in whatever folder the client happens to be started from. That scatters a file recording where and when the user connected into arbitrary directories, and other users may be able to read it there. It also grows without limit. The log should live in the user's own per-user data folder, readable only by that user. It should be rotated when it gets large, keeping one older generation, so nothing of a session ends up in the launch folder.

Today `Protocol::tryToConnect` starts OpenVPN without setting a working directory. The served configuration's "log-append openvpn.log" therefore resolves against the client's current directory. `logStartSize` is likewise read from the relative path "openvpn.log", so the code that reports why OpenVPN ended on its own also depends on the current directory. The cause is simply that relative path. I would rather not rewrite the served configuration to pass an absolute log path. Setting the process's working directory to the per-user data folder (QStandardPaths::AppLocalDataLocation) moves the log without touching what the server sends.

Before starting, I create that folder with mkpath and restrict it to the owner, since the log shows where and when the user connected. If the folder can't be made, connecting would put the log back somewhere wrong, so I log a critical message and call `tryToDisconect` instead. I store the full log path in a new `openVpnLog` member so `logStartSize` and later reads use the same file. Rotation happens before `logStartSize` is taken. A log over 1 MiB is renamed to openvpn.log.1, any older .1 is removed first, and logStartSize then measures the fresh file, probably as zero. A log of exactly 1 MiB stays in place, because the check is a strict greater-than.

The tests need XDG_DATA_HOME pointed into their private temp folder so they don't touch the real user data. Every place that opened "openvpn.log" relative to the current directory must switch to the data-folder path. Cleanup should assert that no openvpn.log* shows up in the run folder. A data-driven test should pin down the log's location, the owner-only folder mode, rotation only above the threshold, and that exactly one older generation is kept.